When a serial device disappears while its port is open, because the cable is pulled or the simulator is stopped, the port closes silently and the program never learns of it. Only a resource error is caught, so read and write errors are ignored. The program should be told when the device goes, whichever of these errors occurs, and it should also be able to ask whether a port's device file currently exists. That way it can report the loss and reconnect later.

Right now ErrorOccurred closes the port only on QSerialPort::ResourceError and says nothing to anyone. A pseudo-terminal whose simulator stops, or a USB adapter pulled mid-transfer, can also come through as ReadError or WriteError. In those cases the port stays open and broken. The SerialControl interface already has an OnInput callback, so the natural fix is a matching OnGone handler stored in goneHandler_ and called after the close. I treat all three errors as "device gone". I return early if the port is already closed so that a burst of errors fires the handler only once. I call clearError so that a later Open starts clean. I also clear goneHandler_ in the destructor, as handler_ already is, so closing the port during destruction cannot call into a dead owner.

For reconnecting, the owner needs a presence test. DevicePresent resolves DevicePath and accepts the path only if it is non-empty, exists and is not a directory. A link whose target is missing fails the exists check. The SerialControl base and any other implementations probably need the two new virtuals added as well. Tests should check that the handler fires exactly once for each of the three errors, that it does not fire for other errors or on a closed port, and that DevicePresent is false for a missing device.